An honest client that typed letters at several places while offline can have its update refused for good. This happens when each letter must walk past a run that another sender landed at that place. Only the first two such walks in a message are taken at the protocol's cost. After that, walks draw on the sender's share of the credit and then on the message's budget. A host that runs every connection under one actor lets the other connections drain that share, so a third walk past a long run is refused every time the message is resent. Such letters should land, while the total walking a message can cause stays bounded to roughly the size of the document.

In `Doc::integrate`, a struct that belongs to the message (its client is in `apply_clients_`) and is not a lone placement gets a free walk past what other clients landed earlier, as long as `pass_walks_granted_` is below `kPassWalksGranted`, which is 2. Any further walk falls through to `pass_credited` or `spend_or_stop(step)`. The credit is shared per payer. If the payer is one actor covering many connections, the others can already have used it up. An honest message with letters at three places, each behind a run, then pays for the third walk from its own budget. If that run is longer than the budget, the message is refused on every resend.

The free allowance should not be counted in walks, because the third walk can be arbitrarily long. It should be counted in steps, bounded by something the passed items actually paid for. Every struct that lands adds `kPassesPaid` to `pass_credit_`. The walks a message takes at distinct places each pass distinct items, so one pass over each held struct is about what those items bought. I will keep the two whole walks as they are. Beyond them, an own walk past earlier clients' items may continue for free while `pass_steps_taken_ < pass_steps_granted_`. At the start of each apply, `pass_steps_granted_` is set to `min(pass_credit_ / kPassesPaid, structs_held_)`. Every free step increments `pass_steps_taken_`, including steps inside the whole walks, so a message costs at most about two walks over the document plus its own budget. `pass_walks_granted_` should only increase when the walk is one of the whole walks. I will split the old `first_pass` into `own` and `whole_walk` to express this.

For this I need a count of structs the store holds, and it must be kept exact across every path. `add_struct` increments it. `split_off` increments it, because a piece is now held even though it paid nothing, which is why the grant also takes the min with the credit. `merge` decrements it, including the GC branch that returns early, so the decrement goes first. Undo truncates lists and erases merged pieces, and both sites in that function must subtract what they drop. Otherwise a refused message would leave the count inflated. Merged structs paid for passes past pieces that no longer exist, so the held count is the right cap rather than the credit alone.

I also considered raising `kPassWalksGranted`. That only moves the problem: a message with one more place fails the same way, and the cost of each walk is still unbounded. A step grant tied to the document's size caps the cost whatever the number of places.

A test should set W up with letters after three of its own characters and runs of 1000, 1000 and 6000 at those places. The last run should exceed the message budget. Guest messages under the same actor, each walking past the longest run, should spend the share until one is refused. W's offline update must still land with each letter past its run. The work done by the guest messages must stay below the runs' credit plus one document walk and one budget per message. The `run_after` helper needs a clock and a first-client parameter so the test can build the three runs.